The `thumb` and `thumbs` commands set up their image loader with a private set of options. Other commands may load the same files differently, so thumbnails can disagree with the rest of the tool. Thumbnail generation should use the tool's standard loader configuration.

Right now `runThumb` builds a `GraphicLoader` and passes it to `configureThumbnailLoader`. That helper turns on `doAnalyze`, `inJpgFirst` and `inBmpFirst`. `runThumbs` in the other file calls the same helper, so it is shared through a declaration somewhere. This gives thumbnails their own loading policy. Any change to how the tool prefers formats has to be repeated here or it silently drifts. I want both thumbnail commands to call `configureDefaultLoader`, the one place that defines the standard setup. Then I delete `configureThumbnailLoader` outright rather than keeping it as a thin alias, so nothing else can grow a separate policy again.

Once the helper is gone, its declaration and any remaining callers need a look, or the build breaks. I still have to check what `configureDefaultLoader` actually sets. If it does not enable analysis or the JPG/BMP-first preference, thumbnails of ambiguous or multi-format inputs can change. A test should run `thumb` and `thumbs` on such inputs and pin down that the loader flags match the default configuration. It should also check that the output size still follows `image-size`.